The Qt window's menu bar has no place for display preferences. Players want a 表示 menu, placed at the right end after バージョン情報, for the move list and the loudness of the sound effects. Those preferences should be remembered separately from the game settings, and the existing menus and commands should stay in their current order.

Right now the Qt window builds its bar from the shared menu table, in this order: 対局, 局面, 戻, 進, △, ▽, 棋譜, ｵﾌﾟｼｮﾝ, バージョン情報. The five bare commands (REPLAY, AFTER, LBEL_UP, LEBEL_DOWN, VER) are actions with no submenu. The shared table's top-level list in the other test stays the same nine names. So 表示 is probably added only by the Qt window, after the table's entries, and not as a new MenuItem in the shared table. That keeps the core menu tests and the LEVEL4 additions separate from the window-only assist features. It also explains why the new menu sits last.

In the window test I extend the expected captions so 表示 comes last. I keep the loop that checks the five commands still have no menu. Then the new entry cannot shift or wrap the existing ones. It is probably worth a separate test that 表示 really is a menu holding the move-list and effect-volume items. That test should also check that changing those items touches the preferences file and not Velmora.ini.